A called station that has answered a call and is waiting for the caller's acknowledgement currently gives up and goes back to scanning when it hears some other station's frame. That frame might be a clear or a call between other stations, or one that names this station but comes from a different caller. The result is that a link the caller is about to complete never forms, which happens on busy shared channels. Such frames should leave the wait running. Only the caller's own acknowledgement should link, and only the caller's own clear should end the attempt.

In ale_sm_wait_ack, an EV_FRAME_FOR_ME that does not pass acknowledges_the_response sends the station back to scan. EV_FRAME_FOR_ME_CLEAR and EV_FRAME_GLOBAL_CLEAR log a clear for whoever the frame's caller is and return to scan, without checking that the caller is ours. The AQC branch also returns to scan for a foreign caller. The frames that are plainly not for us (EV_RX_FRAME_END, EV_FRAME_NOT_FOR_ME, EV_FRAME_NOT_FOR_ME_CLEAR, EV_AQC_NOT_FOR_ME) fall through to the EV_RESET_MODEM handling, which also means return to scan. Only EV_AQC_FRAME_END, and EV_TWR_TIMER on a busy channel, restart the reply timer. So a neighbour's clear, with or without our name in it, kills the pending link.

The fix is to treat every frame not from our caller the same way: restart the TWR timer for the reply period, the same thing EV_AQC_FRAME_END already does. I'll pull that restart into one local helper and use it from all of these branches and from the EV_TWR_TIMER busy-channel retry. In the AQC branch the caller check has to come first, so a foreign INLINK that ends a link doesn't clear ours. I'm restarting the timer rather than just ignoring the frame because the other frame used airtime, and the caller's acknowledgement may land after it. EV_RESET_MODEM still returns to scan.

The unit test should drive the station into ALE_STATE_IND_WAIT_ACK and inject five cases: a clear between others, a clear naming us, a call between others, a call naming us, and the caller's own clear. The state must hold and the later ABC acknowledgement must link with no XYZ clear logged. Only ABC's clear should log CLEARED and return to scanning. A simulation test should cover the same thing on the air.